The fake POP3 server's scripted connection drop does not cover QUIT. Even after the connection should have broken, QUIT still arrives and the session ends cleanly. Tests of a connection lost mid-session therefore see behaviour that a real server would not give.

Today drop_after_commands breaks the connection once a session has sent that many commands of the kinds the script counts (LIST, UIDL, RETR, DELE, NOOP). Quit ignores it: if the session is open, it records "QUIT", closes, and builds the list of kept messages, which probably means the marked deletions take effect. So a session that should have dropped still ends with a successful QUIT. That is not what a broken connection does, and it hides whether the client copes when deletions are never committed.

I will make Quit check the same condition the other commands use: drop_after_commands is at least 0 and commands_sent_ has reached it. When it holds, Quit calls Drop() and returns without recording QUIT or touching the mailbox. A value of -1 still never drops. A value of 0 now also drops the QUIT of an otherwise idle session. I will also update the header comment to say that QUIT is included. A test should pin down three things: no "QUIT" appears in the command log, messages marked with DELE are still on the server, and the client reports the failure.